The second-start logic is written twice, once for Linux and once for Windows. Each copy decides whether to claim the single-instance mark, hand the sheet to the running window, retry, or give up, and each reads VELMORA_HANDOVER_PATIENCE on its own. The copies can drift apart, and the retry and give-up rules can only be tested through real platform mutexes and windows. I want one platform-neutral home for the retry policy and for the patience setting. Both platforms should keep their current behaviour and messages, and the policy should be testable without a running window.

Right now the Windows ClaimOrHandOver runs its own loop. It tries InstanceMutex::Acquire, and on success it returns a StartDecision that holds the mark and exit code 0. Otherwise it calls HandOver(path, patience). Delivered returns an empty decision. Broken counts breaks, gives up with exit code 1 once the count goes past kMostBreaks (20), and otherwise resets the deadline so the next window gets a full patience to start. NoWindow gives up once the deadline has passed and otherwise sleeps kRetryPause (25 ms) before trying again. HandOverPatience sits beside this loop. It parses VELMORA_HANDOVER_PATIENCE with strtod and accepts it only when the whole string is a number that is not negative; else it falls back to 30 seconds. The Linux header declares the same HandOverPatience, and the Windows header's comment says the behaviour matches Linux, so the Linux source probably repeats both pieces.

I'll move the loop into a shared ClaimOrHandOverWith under shell/handover, and HandOverPatience into HandOverPatience.h, which both platform headers will include so existing callers still compile. I'm not parameterising the Windows function in place, because Linux would still need its own copy. The shared loop takes three callables: try to claim, try to hand over, and report why it gave up. It returns the exit code. On Windows, the claim lambda stores InstanceMutex::Acquire's result in decision.Mark and reports whether it got one. HandOverResult gets mapped through AnswerOf into whatever answer type the shared loop uses. The report lambda wraps the reason in Why(path, ...) so the "velmora:" prefix and path still appear. The Linux ClaimOrHandOver, which takes a folder and an ostream, needs the same rewiring. I still need to check how it maps its own hand-over results.

A few details need care. The lambdas capture decision by reference, so the mark has to be written straight into the returned object and must not be dropped on any path. The exit code should still be 0 for a claim or a delivered hand-over and 1 when it gives up. The break limit, the deadline reset after a break, and the 25 ms pause all have to come across exactly as they are now.

The tests can drive ClaimOrHandOverWith with fake callables. They should check that a claim ends with 0 and that a delivered hand-over does too. They should check that the 21st break fails with the "went away" message, that a break resets the deadline, and that NoWindow times out with the patience in milliseconds. The patience parsing needs cases for an empty value, a negative value and trailing characters.